The DMA channel registers live in the kernel's BIOS state (Ps2Bios.DmaChannels). This forces DMA transfer code to include kernel/ps2bios.h just to reach its own registers. The DMA layer should own its channel registers so that its walks no longer depend on the kernel header.

Right now the source-chain walk's registers(const Walk&) helper returns Ps2Bios.DmaChannels[walk.channel]. That is the only reason this file includes kernel/ps2bios.h. The VIF walk code does the same thing for VifChannel, and so does DmaShowChannelRegisters. The registers really belong to the DMA unit, so the array should move to the DMA side, probably declared in dma/DMA_main.h, which these files already include. Then each caller indexes DmaChannels directly and can drop the kernel include. I prefer this to a kernel accessor function, because an accessor keeps the dependency pointing the wrong way.

The array's size and layout should stay exactly as they are. Everything indexes it by channel number. The rest of the project still needs a check: any kernel code that wrote Ps2Bios.DmaChannels, and whatever resets or saves that state, must now use the moved array, or its resets and save states will quietly miss the registers. A test should start a source-chain transfer and check that CHCR and MADR still read back the same through the special-area writes.